The admin "Krankheitstage" (sick days) section still opens a generic placeholder page instead of a real screen. Admins need a working sick-notes overview there, like the other admin sections. The shell tests should expect the real page, not the placeholder.

Screen registration still calls addPlaceholder for Screen::SickAdmin with the label "Krankheitstage". So the admin shell test, narrowBuildsPagesOnFirstChoice, asserts that the page at index 4 carries that bare placeholder label. Accounts, payslips and companies already have real screens. I'm registering an admin::SickAdminScreen for SickAdmin through add<>, the same way the others are registered. It needs the ApiService, which suits add<> rather than another placeholder.

For the shell test, expectedPageLabel maps screen names to the titles of the real pages. It needs a new entry, "Krankheitstage" → "Krankheitstage Übersicht". The direct comparison in the lazy-build test must expect that title too. The test should still pin down that only slots 0 and 4 are built, and that the page becomes visible. The screen-factory test moves SickAdmin out of the placeholder rows. It then expects the quorvel::app::admin::SickAdminScreen class name with no placeholder label.